The toolbar classes take the whole platform object even though they only read and write registry values. That ties them to far more of the environment than they use, and it makes them awkward to build and test on their own. Callers also put a command's button on a toolbar in the same two steps each time: a separator, then the button. That step order should live with the toolbar, so every caller adds buttons the same way. The toolbar and toolbar-collection classes should depend only on registry access, and their behaviour otherwise should not change.

Right now clACTToolbar keeps a pointer to a platform::Platform, m_Env. It passes *m_Env into every modRegistry::RegistryGetKeyValue and RegistrySetKeyValue call: in Init for "TypeID" and "WindowName", in ReadButtons for "Buttons", and in WriteButtons. clACTToolbars takes the same platform object and hands it to each toolbar it creates. Nothing in these classes uses the platform for anything but the registry. The registry functions are being moved to take a modRegistry::Access, and clCustomTessivars and the list actions are being moved onto narrower services at the same time. That leaves the toolbars as one of the places still asking for the full environment.

I switch the constructor to take a const modRegistry::Access& and hold it as a member by value. I do not keep a pointer to a caller-owned object. Access is probably a small handle; clCustomTessivars already reaches into its boxes member. Holding a copy also means a toolbar no longer depends on how long the caller's object lives. The copy constructor and assignment stay deleted. clACTToolbars forwards its registry argument to each toolbar in the same way. The header has to include common/modRegistry.h in place of platform/Platform.h. Every construction site needs a look, so that it passes the registry access rather than the platform.

The separator-then-button pattern gets its own method, which calls AddButton(0) and then AddButton(CommandID). Here 0 is presumably the separator entry. The list actions are dropping their local contact-toolbar helpers in favour of a shared toolbar-buttons module, and that module is the natural caller. I keep the method a thin wrapper over AddButton, not a separate list edit. That way the existing rule still holds: a value that could not be read is never overwritten. A refusal from the first call stops the second. The case to think about is the first call succeeding and the second failing, which leaves a lone separator behind. Whether the surrounding configuration change undoes that still needs a look at the calling code.

Tests should check that a toolbar built from a registry access reads "TypeID", "WindowName" and "Buttons" from the same key as before. They should also check that adding through the new method leaves a separator followed by the command's button in the stored binary list. Finally, when "Buttons" holds a non-binary value, neither entry should be written.